The service now reads an administrator policy (who may connect, where it listens, what the log keeps) from the XDG system configuration folders. The test fixture has no way to hand it such a policy. Worse, a test run could pick up whatever policy the machine itself has installed. Tests need to supply their own policy or none, never the machine's. When a policy restricts origins, the fixture's start-up readiness check still has to get through.

Today ServiceFixture builds a temporary folder, optionally writes a card and an empty krlog.txt, and sets up the child's environment. It does nothing about where configuration comes from. The service reads policy.conf from XDG_CONFIG_DIRS, so an unset or inherited value lets the host's system configuration leak into the test. I will point XDG_CONFIG_DIRS at an "xdg" folder inside the fixture's directory and always create xdg/krvi2veravawebsocket in it. When Options::policy is non-empty I write the bytes there as policy.conf. An empty policy then means "no file at all", not "the machine's".

The second problem is start(). It decides the service is ready by calling answersHandshake, which opens a QWebSocket with no origin. Under a policy that admits only named origins, that probe would be refused, and start() would keep retrying until it gives up. Rather than special-casing the probe in the service, I give answersHandshake an origin parameter, defaulting to empty so existing callers are unchanged. I construct QWebSocket with it and feed it from a new Options::probeOrigin that is kept on the fixture. The header needs the new members, plus a standardError accessor so a test can check why the service refused a bad file. A policy test should check that each origin and user is admitted or refused as the policy says. It should also check that the service listens on loopback only, that the log keeps what the policy allows, and that a malformed file stops start-up.